The LoRaWAN access fuzz target still loads the access document through its own sequence: reading the limits, pre-sizing empty rules for each port mode, loading, checking and serialising. The editor and the command-line checker now open this document a different, shared way. The fuzzer should drive that same opening path, including the warning about rules that do not fit, so that its coverage matches what users actually run.

Today the harness reads the limits from the ParGen file next to the input and never looks at their error. For each value of fPortFixed it builds empty rules with emptyLoRaAccessRules, loads the input into them with loadLoRaAccess, runs checkLoRaAccess with the matching shown-port flag, and calls loRaAccessBytes. The editor and the CLI now go through LoRaAccess::openForEditing, and loading moves into the LoRaAccess namespace as load, which sizes each table to the rows the file holds. The old free functions go away, so the harness has to follow. I also want it to exercise the code users hit, not a parallel sequence of calls.

I open the document once with LoRaAccess::openForEditing. I continue only when the limits have no error and opening.rules.ok(), which matches the early returns in the editor and the CLI. I call notLoadedWarning with Fuzz::texts() so that its formatting is covered. I run LoRaAccess::check with fPortShown both false and true, because the port mode now comes from the limits and no longer from a loop, and formatting each failure's message keeps the text lookup in play. I serialise once with LoRaAccess::toBytes. Fuzz::compileConfiguration stays outside the condition. The target needs to build and run without crashing on malformed or oversized inputs.